Several source files each declare their own copy of the same resource and command IDs; ID_NOISE_REDUCTION = 1604, for one, is defined both in the noise analysis code and in the effect command header. These copies can drift apart, so one definition per ID is wanted, and every user should share it.

The noise analysis file defines ID_NOISE_REDUCTION = 1604 in its anonymous namespace next to its IDS_NOISE_* strings. Judging by the comment on the shared definition, the analysis uses this ID to offer the noise reduction once it finishes. The effect commands header declares the same constant with the same value. That is harmless today, but if one copy changes, the analysis would post a command nobody handles. The same pattern shows up elsewhere: marker names, wizard bitmaps, the clip edit string and spectrum labels are all repeated per file.

For this file, I drop the local constant and include processing/ProcessingIds.h, which now holds ID_NOISE_REDUCTION beside other processing string IDs. The string IDs that only this file uses (IDS_NOISE_ANALYSIS, IDS_NOISE_CANNOT_READ, IDS_NOISE_TOO_SHORT) stay local. I still need to check that nothing else in the file's anonymous namespace shadows or clashes with names from the new header. The value stays 1604, so behaviour should not change. The risk is compilation, not runtime, so a test only needs to confirm that finishing the analysis still raises command 1604.